The document class owns every page lookup for fonts, color spaces, forms and images, along with the caches behind them, so the core PDF layer depends on interpreter concerns. The interpreter's per-page form and image lookups should live in the interpreter layer and keep their caches there. Pages must still analyse in parallel and stay cached.

Today the form and image maps are member functions on TolPdfDocument. They lock object_lock and keep their per-page and per-resources caches, plus counters such as image_map_form_bytes, as document fields. The document now offers layer_state slots (kFonts, kInterpreter), so I am moving these getters into the interpreter as free functions, get_page_form_xobject_map and get_page_image_xobject_map, which take the document by reference. The xobject header then has to include pdf_document.h. I am not keeping thin member forwarders, because that would leave the dependency running the wrong way.

The caches move into the interpreter's resource caches and sit behind that object's own lock. Any cache fill that reads objects then takes the document's lock inside it, and I need to check that the lock order never reverses. Probably any read of doc.size has to switch to bytes().size(). Every call site changes, AnalyzePage among them. A test should cover three things: an out-of-range page index returns a non-null empty map, two pages that share a resources dictionary get the same shared map, and concurrent analysis of pages still works.